Rebuilding the grid of drawing points sorts each cell's points by kind, and that sort takes a heap buffer for every cell on every change to the drawing. I want the rebuild to stop allocating per cell, with each cell's points still grouped into ascending runs by kind.

The index loop walks the points in ascending index order and drops each finite point into its cell, so each cell's slice of m_points starts ascending. std::stable_sort on kinds alone then groups the slice into runs of one kind, and its stability keeps each run ascending. m_runEnd is built from those runs, and other code probably expects ascending order inside a run. The cost is that stable_sort usually takes a temporary buffer from the heap, and it does so once per slot on every rebuild.

Sorting by kind alone with std::sort would break the ascending order inside runs. A hand-written counting sort by kind would work but adds code. Instead I compare std::tie(kinds[a], a). Indices within a cell are distinct, so every key is unique, and an unstable sort gives exactly the order stable_sort gave. This needs the <tuple> include, and the m_runEnd pass stays as it is. Empty and single-point cells are trivial. A test should build a cell whose points interleave several kinds. It should check that each run is ascending and that m_runEnd marks the end of each run.